A USB serial adapter (ttyUSB, ttyACM) does not show up in the port list until someone makes a comN link for it by hand in the port folder. Each adapter should instead get a COM number on its own: the lowest number not already taken by a real UART or an existing link, in a stable order. The number should stay with that adapter across unplugging, replugging and restarts, and a new adapter should never take it. This must also hold when a port is opened by number without listing first. A readable description of the device behind each port is wanted too.

Today `TCommSerialPortInfo::ListFromSystem` lists ports in two steps. `addUarts` walks /sys/class/tty for ttySk entries. It skips entries with no device and uses a local `hasUart` helper to skip those with a UART type of 0, then gives COM(k+1) unless the port folder already holds a link for that number. `addLinks` lists every comN in the port folder that leads to something. The `PortMap` is built from the port folder alone. Any other device, such as a ttyUSB or ttyACM, only shows up once a link exists, and nothing ever creates that link.

A plain listing step is not enough. The redirector opens a port by number through `PortMap::devicePath`, so an adapter has to get its number before that lookup as well. For that reason I am putting the assignment in the port map, as `assignUsbPorts`, and `ListFromSystem` will call it first. The map then needs the sysfs root and the by-id folder as well as the port folder. `SerialSystemFolders` will gain a `byIdFolder`, defaulting to /dev/serial/by-id, and a `portMap()` that builds the map from all three. The UART check moves into the map as `hasUart(portNo)`, because the assignment also has to know which numbers real UARTs hold. Both `addUarts` and `addLinks` will get their map from `portMap()`.

The link points at the adapter's by-id name, not at /dev/ttyUSBn. The ttyUSB index depends on plug order, while the by-id name identifies the adapter itself. When the adapter is unplugged, its link dangles but stays in place. `addUarts` already treats even a dangling link as taking the number, so the number is still reserved, and the link works again when the adapter returns, including on a later start. Each new adapter takes the lowest number held by neither a real UART nor any link. A placeholder ttyS line with type 0 leaves its number free. Adapters are handled in by-id name order so the result is deterministic.

Some cases need care. An adapter whose device is already the target of a comN link made by hand keeps that number and gets no second one. Telling this apart means comparing resolved targets, not link names. A by-id entry that resolves to something other than a USB or ACM device, such as a PCI serial card's ttyS7, is left alone. After an adapter is assigned, `devicePath(n)` should return the link path itself, so the open follows the by-id name.

For people, `TCommSerialPortInfo::describe(name)` will turn a COM name into the map's description. For an adapter that is the by-id path followed by the device path in parentheses. For a plain UART it is the /dev/ttyS path. For a name without a number it is empty. The open-failure message probably needs a look as well, so that it names the device and the system's reason.

The test builds a temporary sys tree, a port folder and a by-id folder, with plain files standing in for device nodes. In it, a real ttyS0 takes COM1, a placeholder ttyS1 leaves COM2 free until a link takes it, and a hand-made com9 link to ttyUSB1 is kept. The two remaining USB adapters get COM3 and COM4 in by-id order. The PCI card gets nothing. Unplugging FTDI and plugging a CP2102 gives the new one COM5. FTDI returns to COM4 on a new listing, and COM6 is never created. A second test checks that `devicePath(1)` alone assigns an ACM adapter before resolving. It also checks that `devicePath(2)` still gives /dev/ttyS1.